Powers with a long decimal exponent that sits close to a short rational, such as 2^0.3333…3 or 123.456^-1.6666…7, go the slow general road today, through a logarithm and an exponential, even though a root of an integer power would answer them far more cheaply at every precision. I want those powers computed the cheap way while still giving the true digits at the asked precision. I also want oracle coverage against bc -l: both signs of the exponent, bases above and below one, several precisions, and exponents just past the largest degree that qualifies for the cheap road.

powRational today takes x and an exponent num/den and uses the general path whenever the exponent is not trivially small. A decimal exponent like 0.333…3 reaches it as a numerator over a power of ten, so it never looks like a short rational. The plan is to recognise when den divides 10^W and the decimal has a convergent a/b with both terms at most a small bound. Then x^(a/b) comes from an integer root of m^a scaled by powers of ten. The leftover d is handled as y(1 ± d ln x), which holds only when (d ln x)^2 falls below the scale. That is why the road is guarded by restDigits against the working digits s1. The guard also needs b·s1 ≥ f·p so the decimal shift is not negative.

reduceDecimal is worth touching too. Its denominator is built as 2^(k−twos)·5^(k−fives). When both exponents are large, it is cheaper to take the shared power of ten with pow10 and multiply only the leftover factor of two or five. That also keeps a decimal's denominator in a form where dividing 10^W leaves no remainder cheaply.

The oracle test must exercise each branch and the edges. An exponent of 1/3 written to p+16 digits is a root with a tiny rest. I also want 2/7 written to 60 digits with a stray trailing "1". At high precision its rest is far too large for the linear correction, so the guard must push it back to the general path. At p=20 the rest can be small enough to stay on the root road. Then 31/32 sits at the largest degree, and 1/33 sits just past it, so it has to fall back. A negative 5/3 covers the inverse branch, which divides 10^(b s1 + f a) by m^a. The bases are 2, 0.5 (below one) and 123.456 (fractional digits, so f > 0). The precisions are 20, 300 and 1100, so the guard on restDigits flips between cases.

The truth comes from bc -l as e(exponent·l(base)) at scale precision+15. The check compares the engine's answer with bc's longer value rounded half up to the precision, under the same written() rule the other oracle tests use. I build the decimal exponents with mpz arithmetic and zero-pad the short ones. The test calls power() directly, so it needs the arith/arithmetic.h include. I also widen the file's header comment to mention powers.